The test that checks a batch is refused when another program has committed to the set since it was opened copies the set's three files by hand, twice: once to make another version in a side folder, and once to swap that version back over the set. A later part of the same test file already has a helper, copyOfSet, that does exactly this copying. The duplicated loops make the test longer and harder to read, and easy to let drift from the helper. The test should share that helper, while checking the same thing as before.

Right now ABatchOnASetAnotherProgramCommittedSinceItWasOpenedIsRefused creates an "other" folder, copies the .shp, .shx and .dbf of the set into it as thua.*, renumbers the first parcel there with renumberFirst, and then copies the three files back over the set with overwrite_existing. Further down the file, near renumber, copyOfSet does the same thing: it creates the folder, copies the three extensions to folder/"thua"+ext with overwrite_existing, and returns folder/"thua.shp". The test can't call it yet because it is defined after the test, and C++ needs the name declared before use.

So I move copyOfSet up, just after TwoCommitsOfOneSetAtOnceLeaveItWhole, and delete it from its old place rather than adding a forward declaration. That keeps one definition and puts it ahead of every caller, including the later tests that already use it. Then the test becomes: make other with copyOfSet(shp, dir.path() / "other"), renumber it, and copy it back with copyOfSet(other, shp.parent_path()), ignoring the returned path.

Two differences need checking. The first copy into the new folder now uses overwrite_existing where it didn't before. The folder is freshly created, so that should not matter. The second call writes to the parent folder as thua.*, not to shp's own stem. That is only the same thing if shp is named thua.shp in this test. The inline code already named the side copies thua.*, which suggests it is, but I still need to check where shp is set up. If it isn't, the swap would silently leave the set untouched, and the test could pass for the wrong reason.

Nothing about what the test asserts changes. It still records theirs = setBytes(shp) after the swap, expects commitBatch to fail, and expects the set to be left as the other program left it. Running it after the move should show the same refusal. A quick sanity check would be to confirm that theirs differs from the bytes before the swap, which proves the copy back really landed on the set.